With groups packed to tiles and the margin adjusted, tiny islands far from the origin lose a noticeable share of their pixel margin. Each group's layout is about a thousand times smaller than its tile, and the margin must still hold at that scale.

The test suite PixelMarginAtSearchedScale already runs tiny islands (a square cut to a thousandth, about fifty units out) through several configurations in kFarTinyCases. These are padded groups-together, single box iterative, groups-to-tiles iterative and single box normalised. The searched scale climbs to about a thousand, so pivots and offsets reach the tens of thousands. The test checks that the pixel margin survives that. No case covers groups to tiles with the margin adjusted rather than iterative. In that mode each group's layout is divided into its tile, and the group is a thousand times smaller than the tile. Growing the islands on a grid of fixed step then rounds badly. It can eat about a hundredth of the margin.

The fix for the growth step belongs in the packing code, probably by making that step follow the group's scale instead of staying fixed. That code still needs a look. Here I add a case named "groups to tiles, margin adjusted". It uses the same group mode value 3 as the iterative tile case, with 0 in place of 1 for the margin method, no padding and no normalisation. It should pin the margin at the searched scale. I also extend the comment above FarTinyCaseT to explain why this mode is fragile.